The console of scene 153 has to compare the memorizer's route names with the maintenance robot's copies of them. Today the first chapter's hooks hold only the two card labels. The console has no way to read those names, and the app cannot supply the player's own list. The default should be a new game's list, with the robot's copies damaged.

Right now the FirstChapterHooks struct carries the two card label pointers and their size. The app points these at its own gadget texts, and ResetFirstChapterHooks fills them with defaults of the chapter's own. The new console of scene 153 needs the memorizer's data names: entries 5 and 6 are the route names, and 9 and 10 are the robot's copies of them. I am adding them the same way as the labels rather than putting a separate global in the console. That way the app can point the chapter at its live memorizer list, and tests can swap in their own data and then restore it with ResetFirstChapterHooks.

I use a pointer to fixed-width rows of chapterDataNameSize, which is 25 bytes, plus a count, so the console can check the count before indexing. The default table has 12 entries, the robot's copies garbled. The reset code must pass the table and 12. A test should check that the console reacts when the route names and the robot's copies match and when they do not.